The cold-start benchmark, which pits the launcher with 1,000 profiles against a bare Qt Widgets window, times each program until it exits, not until it has painted. Teardown work, such as closing a file watch that waits in the kernel, ends up in the number. Both programs should be timed to the moment they report their first paint, so the comparison measures start-up alone.

Today runExecutable starts the program, calls process.waitForFinished(60000), and only then takes timer.nsecsElapsed(). The wall time therefore covers shutdown as well as start-up. The launcher's exit probably includes slow teardown like closing its file watch, and that skews it against the bare window. Both programs are moving to a shared first_paint::reportThenQuit, which I take to print a "first paint" line once the window has actually been painted on screen. So the benchmark can stop the clock when that line arrives. Stopping at the last byte of output would still wait for teardown, and the repaint-inside-a-timer pattern doesn't guarantee the frame reached the screen.

I loop on waitForReadyRead(60000) and collect stdout until it contains "first paint\n". Then I take the time, wait for the process to finish, and append what's left. The launcher prints VmRSS from a callback, and that line may come after the marker. Parsing VmRSS from the combined output keeps rssKiB correct whichever order they arrive in. If the marker never comes, the loop ends on a timeout or when the process closes, so it can't hang. In that case the time is still wrong, and a test should check that the marker is found and that rssKiB is still filled in.